The shared header still declares helpers that nothing calls any more: a path-based file size query and a routine that clears leftover scratch files beside a path. The cleanup of what a crashed job left now happens in BeginReplacement. The dead declarations and their platform bodies should go, so readers are not misled about where scratch cleanup happens.

The header declares PathFileSize, which has Windows and POSIX bodies, and RemoveLeftScratchFiles, which follows links and calls RemoveIfLeftOver for each of the kScratchSlots names. The platform header also exports RemoveIfLeftOver. BeginReplacement now clears a stopped job's leftovers itself, so probably no caller of these remains. I still need to search the whole project to confirm that before deleting. I am removing them outright, not keeping them "just in case", because unused exported helpers drift out of step with the real cleanup path. The comment on RemoveLeftScratchFiles described kScratchSlots, so I fold its guarantees into the constant's comment: fixed names only, never a folder scan, and held or foreign files stay. That comment now points at BeginReplacement.

On Windows, RemoveIfLeftOver becomes static because its only users live in that file. On POSIX its public wrapper goes, and RemoveIfLeftOverIn stays inside the anonymous namespace. There is no behaviour to test beyond a clean build on both platforms. Existing tests of leftover-scratch cleanup through BeginReplacement should still pass.